The layers dialog, like its sibling table dialogs, reaches for process-wide state. It reads settings through the global Config(), shows messages through the free ShowMessage, and pulls in headers from the app layer. That ties the draw-settings dialogs to the main window and makes them hard to build or test on their own. They should instead work against explicitly provided application services, with no change in behaviour.

Today TForm14 builds its TableDialog layout from Config().LayersDialog and Config().LayersColumns. Its CheckEdits helper lambda calls the free ShowMessage before moving focus and returning false. Its includes pull app/globals, app/messages, app/ui and app/values. The shared TableDialog base is being reworked to take an AppContext reference, store it, and use context.db and context.messages instead of Form1 and the free message function. So the layers dialog has to follow that change or it won't compile.

I'll give TForm14's constructor an AppContext& as its first parameter and pass it into TableDialog. The layout's dialog geometry and column settings will come from context.settings. The refuse lambda captures this so it can call context.messages.Show. The empty capture list wouldn't reach the member, so capturing this is the straightforward fix. The includes move to the base/ headers plus appcontext and db/database. The colours and line-type dialogs get the same treatment, which keeps all three consistent.

Whatever creates Form14 must now supply the context, and that call site still needs a look. Nothing else changes: the layout values and the focus-then-return-false flow stay as they are. A test should build TForm14 with a fake context and check two things: that a rejected edit sends its message through context.messages and leaves focus on the offending field, and that geometry is read from and saved to the supplied settings rather than a global.